The elevated helper waits forever when the caller sends only part of a request, such as half a length prefix or a truncated body, and keeps its end open. That stuck session never ends. A message that has begun should have to arrive whole within a bound on the helper's clock, so that a stalled caller cannot hold the helper open.

Today readMessage reads the length header and then the body with blocking reads that retry on EINTR. It only returns once it has all the bytes, reaches end of input, gets a read error or finds a bad length. A caller that writes two bytes and then goes silent leaves it blocked for good. I want a deadline that starts at the first byte, not at the start of the wait. An idle caller between requests is legitimate, so the wait for the first byte stays unbounded. I'll add an optional Clock pointer and restMs, both defaulted, so existing callers and tests keep the old behaviour. I'll also add a new kTimedOut result.

The clock may not be real time, since tests scale it. So rather than one long poll, I'll poll in short slices through realSpan and read nowMs again after each slice. Input that is already waiting is taken even after the deadline. A poll error other than EINTR falls through so the read reports it. A test should send a partial length and a partial body with the pipe left open, and expect the helper to exit with status 2 and close its output.